The IPC request header exposes far more than its callers need. Pipe opening, the two worker-thread bodies, the timeout and closed-connection error builders, two timing constants, sender/receiver aliases and the platform pipe include are all public, although only the request and event-stream machinery uses them. Each call also comes in two overloads, one with and one without a reply reader. I want the header cut down to what callers actually use, with one entry point per call. The retry, out-of-memory and stream behaviour should be documented where callers look, and that behaviour must not change.

Today the header declares ipc_call and ipc_request twice each: once plain and once taking a ReplyReader. It also publishes the machinery behind them. That includes open_pipe with its retry policy, request_worker_main and event_stream_worker_main, timeout_error, connection_closed_error, kMinTimeoutMs and kDeadlineGraceMs, and the WorkerSender and WorkerReceiver aliases. It pulls in platform/pipe.h only because open_pipe returns a platform::PipeConnection. The behaviour that matters to a caller is spread over the comments on those internals. Someone reading ipc_call has to look at open_pipe and request_worker_main to learn how a missing or busy pipe is handled and what an out-of-memory read produces.

The cause is that these helpers are public, but nothing outside the implementation file should need them. I am moving the two constants into the implementation's anonymous namespace next to kMissingPipeRetries and the other pacing values. The worker bodies, open_pipe and the two error builders become file-local as well. With open_pipe gone from the header, platform/pipe.h moves to the implementation file, which is the one that actually reads and writes the pipe.

Instead of keeping both overloads, I am giving ReplyReader a default of an empty function. One could keep the overload pair and have the plain one forward. But a default argument states the same thing in one declaration, and the comment already says the plain reader is deserialize_response_json. The edge case is the empty std::function. The implementation must treat an empty reader as "use deserialize_response_json" and never call it, or the default would crash on the first reply. I need to check every place that invokes the reader, including the worker that may outlive the caller's wait.

The documentation moves to the functions callers use. ipc_call now states the retry counts (5 times 50 ms apart for a missing pipe, up to 4 waits of 2,000 ms for a busy one, counted independently), the resulting not_running, busy or internal "cannot open {}: {}" errors, and the out-of-memory message. start_event_stream now describes the stream worker's contract: a failure to open or write is the only message; a malformed line is reported as internal "malformed line from Rariverid: {}" and reading goes on; the end shows only as disconnection; and the worker waits while kEventQueueCapacity lines are unread. The old comment also listed "cannot encode request: {}" as a failure. I am dropping it, but I still need to confirm that encoding events.subscribe can no longer fail on that path before the comment claims only the thread-start failure.

Other code has to follow. Any file that got platform/pipe.h through this header now needs its own include. Callers passing a reader keep working unchanged. EventStream's constructor and member spell out WorkerChannel::Receiver now that the alias is gone. Any test that called open_pipe, the worker mains or the error builders directly has to go through ipc_call or start_event_stream instead, or be dropped. I should search the project for each removed name before building.

Tests should pin down that ipc_call and ipc_request with no reader behave exactly as the old plain overloads did. That covers a normal reply, a missing pipe becoming not_running after the retries, and a busy pipe becoming busy. They should check that an explicit reader is still used. For the event stream, they should check that an open failure arrives as the single message, that a malformed line yields the "malformed line from Rariverid" error and the following lines still arrive, and that the stream ends by disconnection. The timeout raise to at least 100 ms through effective_timeout_ms should also stay covered now that its constant is private.